The piano roll editor keeps its per-gesture interaction state as a long run of loose, prefixed member fields. Examples are box selection start/end and flags, bezier handle drags, point drags, view panning, razor, the hold/lift flag and the panel-open flags. This makes the state hard to follow, to reset as a unit, and to reach from tests. Each interaction's state should be grouped under its own clearly named member, with no change in behaviour.

Right now the editor declares fields like boxSelecting, boxStartX/Y, boxEndX/Y and pointBoxSelecting, plus handleDragging, handleNoteId, handlePointIndex, handleSide, handlePullOut and handleStartX/Y. The same pattern runs through pointDrag*, viewPan*, razor*, liftCommitted, designPanelOpen and colourDialogOpen. The prefixes already work as informal namespaces. I'm turning each prefix into a small aggregate member: boxSelection, handleDrag, pointDrag, viewPan, razor, hold, designPanel and colourPanel. Every access then reads as group.field. In the painting code, paintBoxSelection checks boxSelection.selecting and builds its rectangle from the min and max of boxSelection's start and end coordinates. paintSelectionBounds reads hold.liftCommitted and boxSelection.selecting. The logic itself stays exactly as it is.

This is a mechanical rename across every source file that touches these fields: mouseDown, mouseDrag, the point and handle press code, and the painting code. The header declarations move into the new groups. Any remaining use still needs a grep, because one missed field breaks the build. The tests poke these members directly, so the hit-test test has to switch to roll.hold.liftCommitted and roll.boxSelection.*. Its assertions stay unchanged, which is what pins down that the bounds and box drawing behave identically.